`config diff --radio` does not behave like the other radio commands. It reads the radio in its own way and prints its own "Reading configuration: 25%" lines. It does not use the comparison the desktop program runs for "Compare with Radio...", so the two can drift apart. `config save` and `config restore` also each repeat the same session-opening setup.

Wanted: comparing a file with the radio should give the same result as the desktop comparison, with the same progress and stop handling as other radio commands. Exit statuses stay 0 (same), 1 (different) and 2 (trouble, including no radio). A stopped run keeps its own status.

Today `RunConfigDiff` with `radio` set builds a `CSession` and returns 2 if `Begin` fails. It then drives a `CConfigSaveStateMachine` through `CMachineRun`, with a file-local `CConsoleProgress` attached. That class writes a line to standard error at each quarter. The code copies the image and serial number into `right`, and falls through to `CompareConfigurations` with `rightName` set to "the radio". Any failure from the run is reported and mapped to 2. So a user who stops the read gets the same status as a broken link. The progress output also looks nothing like the job views that `config save` and `config restore` use.

The desktop program already has a compare job, `CConfigCompareJob`, which reads the radio and holds the difference and its text. I want the CLI to run that job rather than assemble a comparison of its own, so both front ends report the same thing. `RunJobToOutcome` with a `CTerminalJobView` gives it the usual progress and stop behaviour.

The job asks for the file through a callback. The terminal has no dialog, so the callback simply returns `file`. Afterwards I print `job.DifferenceText()`, or with `--json` I print `DifferenceJson(diff, JsonText(file), "radio")`. The JSON shape stays what scripts already read. The non-radio path keeps `CompareConfigurations`, and now uses `other` directly, because `rightName` and the radio branch of the JSON label no longer have a use. With its only user gone, `CConsoleProgress` can go too.

The session preamble is the same in save, restore and other commands: begin the session, bail out on a non-zero status, then build a `CTerminalJobView` on the model's notifier. I'll route all of them through `RunOnRadio`, which hands the session and view to a lambda. Save and restore then keep their bodies unchanged inside that lambda. The serial-mismatch advice in restore is still printed before any job starts.

Exit statuses need care. `diff` has its own scheme, so inside the lambda a non-zero job status becomes 2, except `kExitStopped`, which passes through unchanged. If the session never begins, `RunOnRadio` returns whatever status the session gives, which need not be 2. I'll set a `contacted` flag at the top of the lambda, and return 2 when it was never set. That relies on `RunOnRadio` not calling the lambda when `Begin` fails, which I should confirm in its definition.

With `--json` and a failed job, this path prints no difference object. I should check that the view still reports the failure in a form scripts can read. The file is probably still parsed into `left` before the radio branch, so a bad file fails early. The job then reads the file again through its callback.

Tests should pin down several cases. A matching radio exits 0 and a differing one exits 1, with the text coming from the job. `--json` names the right side "radio". No reachable radio exits 2. Stopping exits with the stopped status, not 2. The old quarter lines no longer appear. Save and restore should produce the same output and statuses as before.